Filtering the combination list through a statistic's selected values runs on a single thread, even though each combination is tested on its own. On large combination sets, every filter the user applies makes them wait while other cores sit idle. The filters should use the available cores. The result must stay exactly the same: the same combinations, in the same order, with the same count. That must also hold when the output overwrites the input in place and when there are fewer combinations than threads.

Today each family's FilterCombs builds its lookup data (byte flags, wanted tables, tuples, sorted masks) and then calls FilterWith. FilterWith is a branch-free loop that copies every combination to the next free slot of dst and advances only for kept ones, so dst may equal src. In this file the neighbour-difference families, the F(c.n) lookup and the tuple family all go through it. The predicates only read data built beforehand, so the per-combination work can be split across threads without any locking.

I want the parallel version to have the same call shape, so that each call site only changes its name. That name is FilterWithThreads, declared in a parallel_filter header that the class header includes. The old serial FilterWith moves into that header as well, because the new test uses it as the reference. Each slice filters on its own. The kept runs then have to be moved together in slice order. In place, a later slice's kept items move down to lower addresses, so the moves must happen in order, and the copies must handle overlap. A slice that has not been compacted yet must not be overwritten before it has been read. The optional trailing arguments appear to be something like a minimum slice size and a thread count, and the test passes 0 and an explicit thread count.

All call sites change together, in this file and in the sibling family files, including FilterAnyNumber. The test compares against one FilterWith pass for both values of exclude, with 2, 3 and 8 threads so that slices come out uneven. It checks both a separate output buffer and in-place output. It also covers two combinations with eight threads.